The TVP smoother, the forecast path and the final residual report each compute fitted values and residuals over the sample with their own copy of the same loop. I want one shared routine so that all three stay consistent and a future fix only has to be made once.

Right now TVP_SMOOTH loops t from m.t1 to m.NF. For each t it sets TVP_FITTED(t) from m.fit over the smoothed states and then sets TVP_RESID(t) to y minus that fit. tvp_forecast_to runs the same loop over the filtered states. tvp_report_residuals also runs it over the filtered states, but writes the residuals into TVP_FVAR. Three copies can drift apart. That matters here because the forecast comment depends on the fit summing terms in the order TvpModel::fit does.

I'll add a const member fit_sample to TvpModel. It takes the states, P and two output arrays, so each caller picks its own destination, and the TVP_FVAR reuse in the report keeps working. I'll mark that reuse with a comment. The range stays t1..NF, which keeps every caller's behaviour the same. A test should check that fitted and residual series from both the smoother and the filter match their current values exactly, to the bit.